The word store depends on the user-interface message port. When it cannot get its lookup cache it shows a stop message and exits the process with a configured status. When growth is refused it posts a warning itself. Its public surface has also grown into many near-duplicate entry points used only by batching, cross-process exchange and tests. The store should be a plain data structure. It should report an unavailable arena and refused growth to whoever owns it, and leave the messaging to them. Its everyday interface should be small, so it can be used and tested without UI fakes.

Today WordStore takes a MessagePort& in every constructor. If the calloc for the cache fails, it releases texts_, calls ShowMessage(kNoArenaText, MessageIcon::Stop) and then std::exit with exitStatusWithoutArena. Refused() posts kGrowthFailedText as a warning the first time growth fails. A storage class that can end the program and talk to the user is hard to reuse and awkward to test, and the exit status has to be threaded through Options and carried along in Swap and MakeScratch. The same class also exposes AddOccurrencesInDocument beside AddOccurrences, AddWordRepeated, MakeScratch, a member Preload, BeginSweep/NextInSweep, Swap, a static Hash, a four-argument GetNextEntry that returns leading bytes, and both Clear and ClearWords.

For failures, I have the constructor throw Unavailable when the cache cannot be had, after texts_.Release() as before, so the owner decides whether to show a message and with what exit status. Refused growth becomes a callback: I keep the whole Options in options_ and call options_.growthRefused only if it is set. The growthFailed_ latch stays, so the callback still fires once until Clear resets it. I could have injected a narrower reporting interface in place of MessagePort, but that keeps the store tied to a notion of reporting. A plain callback in Options is enough. The wiring back to messages can live in ingest code as something like ReportingStoreOptions(messages, options), which the tests already use.

For the surface, I fold the two occurrence adders into AddOccurrences with a Found argument, and Clear and ClearWords into Clear(Documents), where Documents::Forget also zeroes documentCount_. Preload moves to WordBatch, and BeginSweep, NextInSweep and Swap move to StoreExchange. Both take the store explicitly and reach its private members, so they need friendship declared in the header. The arithmetic of Preload and the sweep stays the same. Only the member access is qualified with store. and WordStore::, and Entry is spelled StoreEntry. Hashing becomes a free HashWord, and AddWord goes through WordBatch::AddHashed. SaturatingSum becomes a local helper in the anonymous namespace. AddWordRepeated and MakeScratch go away, so their callers, probably the ingest and batching code, need another path, which I still have to check. GetNextEntry loses the leadingBytes overload, and walks over entries use ForEachEntry with HeldWord.

There are some edge cases. The constructor now throws from its body, so the already built texts_, entries_ and buckets_ get destroyed normally. texts_ is released explicitly first, as before. Swap now exchanges options_, including the callback, so a swapped-in scratch store carries its own growth report. That is probably right, since it replaces exitStatusWithoutArena_ in that role. The assert keeps checking only that both stores share one memory_. The message-port check is gone. Swap still bumps both generations, so sweeps restart.

Other places have to follow. The MPI merge passes WordStore::Found::InDocument and uses StoreExchange for sweeps. The tests build stores through ReportingStoreOptions and read BytesUsed and Capacity through a WordStoreProbe, because those accessors leave the public interface. Any code that called Hash, kHashSeed or HashStep on WordStore moves to the free names. The parameterless Clear() the tests still call must keep forgetting documents, and I need to confirm that default in the header.

Tests should pin down several things. A store built with plain Options shows nothing and does not exit. A cache failure surfaces as Unavailable. A refused growth calls the callback exactly once until Clear. ReportingStoreOptions still produces the old warning. AddOccurrences with InDocument counts one range less, the same as the old in-document path. Clear keeps or forgets the document count as asked. The existing hash check should still hold: HashWord equals kHashSeed folded through HashStep over the bytes.